Three argument problems in the key-event bindings give wrong results or unclear errors. Passing channels as floats silently truncates them, so 0.9 becomes channel 0. A negative channel wraps to a huge number, and the error names that number instead of the one passed. Handing ClipEventTracker something that is not an AnimationClip fails with a generic cast error. A span whose key-event count is too large for any buffer should raise MemoryError with a clear message. Bad channel input should be refused with a TypeError or IndexError that names the value the caller actually gave.

Today `chosenChannels` casts whatever it gets to an `Indices` array, which is `py::array_t<std::uint32_t>` with `forcecast`. NumPy then converts anything it can. A float array is truncated, so `[0.9]` quietly selects channel 0. A `-1` wraps to a large unsigned value, which does fail the `channel >= clip.channelCount()` test, but the `index_error` then reports the wrapped number rather than `-1`. The range check is correct only for values that were already valid unsigned ints. The conversion itself is the problem, so a stricter bound check cannot fix it.

I'll stop forcing the dtype. Instead I'll take the input with `py::array::ensure`, so lists and arrays are read as NumPy reads them, and refuse any dtype whose kind is not `'i'` or `'u'` with a `type_error` that names the dtype. That rules out floats, text and bools. An empty sequence has to keep working even though NumPy makes it float64, so the kind check applies only when the array has elements. If `ensure` fails, the result is null, and I fold that into the existing one-dimensional `value_error`.

For the values, I'll go through `tolist()` and read each entry with `PyLong_AsLongLongAndOverflow`. That way negatives stay negative, and uint64 values past `long long` raise the overflow flag instead of wrapping. One `index_error` then covers overflow, below zero and at or above `channelCount()`. It prints `py::str(index)`, which is the caller's own value. With `Indices` unused, I can drop the alias.

In `eventsOf`, the first call to `collect` can report a `total` bigger than `events.max_size()`, and `SIZE_MAX` stands for that many or more. `resize` would then most likely throw a length error rather than the `std::bad_alloc` the comment expects, so Python would probably see an exception other than MemoryError. I'll check for this before the resize and raise MemoryError myself. The message will say "or more" when the total is `SIZE_MAX`, and the exception is the same MemoryError that `bad_alloc` already gives for totals that fit a vector but not memory.

The `ClipEventTracker` constructor takes a `py::object` and casts it directly. I'll check `py::isinstance<AnimationClip>` first and raise a `type_error` that shows the value and its type. I plan to use `shownValue` and `typeName`, which is why `arguments.h` gets included. I still need to confirm those helpers exist there with the signatures I expect.

Tests should pin these cases:
- `[0.9]` and a string array raise TypeError.
- A bool array is refused.
- `[-1]` raises IndexError whose message contains `-1`.
- A value beyond 2**63 raises IndexError, not a wrapped index.
- An empty list still works.
- A NumPy uint64 array of valid channels is still accepted.
- `ClipEventTracker(3)` raises TypeError naming the int.

The oversized-count branch is hard to reach from Python. It probably needs a C++-level check, or can be left to review.